When inflating a PNG's image data, the output buffer can end up holding noticeably more memory than the limit worked out from the image header, because growing a vector may allocate more than the requested size. The memory budget assumes the buffer stays within that limit. The small overflow-safe arithmetic helpers are also duplicated and hand-written in several places. They should be shared and used the same way everywhere.

InflateZlib grows `raw` by calling resize with the smaller of `capacity` and double the current size, at least `kFirstOutputSize`. The requested size is correct, but resize is free to grow the vector's allocation past it. Common implementations pick something like double the old allocation when they reallocate. Near the cap, the requested size can be well under double, so the real allocation can be up to twice what was asked for and beyond `capacity`. That breaks the accounting done elsewhere, which treats the inflated data as at most `room`. I call `reserve(grown)` first, then `resize(grown)`. Reserve asks for exactly that much, and the resize that follows then fits without another allocation. Reserve never shrinks, so an already large buffer stays as it is. A test should inflate a stream whose output reaches the cap and check that `raw.capacity()` does not exceed `capacity`.

This file has a local `SaturatingProduct` and an open-coded saturating add in `RawBufferCapacity`. The memory-budget file has its own `SaturatingSum`, and its `room3` uses a hand-rolled guard that checks `room > UINT64_MAX / 4` before computing `room * 3 + room / 64`. I move both helpers into a shared `recompress/saturating.h` and compose `room3` from them, so every step saturates on its own terms. Unit tests should pin both helpers at zero and at the `UINT64_MAX` boundaries.